If a numeric text field is closed or destroyed while its "invalid input" alert is showing, finishing the edit afterwards touches the deleted field. The field should notice it is gone and leave itself alone, so closing a panel mid-alert cannot crash the app.

Right now endEditing guards reentry with a QScopedValueRollback on m_endingEditing. Then it corrects the text, runs baseHandling, emits actionSent, and may call UIUtil::showAlert, which runs a modal loop. While that loop is spinning, anything can delete the field. When the alert returns, the code still reads members, goes on to focus handling, and the rollback's destructor writes to m_endingEditing. All of that lands in freed memory. The actionSent emission can probably destroy the field in the same way, because its receivers run synchronously.

I will hold a QPointer to this. After the emit and again after showAlert, I return early if the pointer has gone null. The scoped rollback has to go, because its destructor would still write to the dead object. So I set m_endingEditing by hand and clear it only on the normal path. A test should install an alert presenter that deletes the field, then check that textDidEndEditing returns and execution continues normally.